Leaving a project, whether by loading another map or quitting, silently drops unsaved changes. The user should get a Oui/Non/Annuler prompt: discard, save first, or stay. The scripted test dialogues must be able to answer it. Tests must also stop writing recent maps into the user's real settings.

The dialogue interface's only question is confirmation, which returns a bool. That cannot tell "save first" apart from "stay". So the interface gets a three-way question. DialoguesScript needs a matching scripted answer: it records each question text in its own list, separate from the yes/no questions, and takes answers from a queue. An empty queue must answer Annuler, just as an empty queue of bools answers false. Annuler is the harmless default, so a test that forgets to script the prompt keeps the current project instead of throwing it away.

There is a second problem in this helper file. The window stores recent maps in QSettings, so any test that loads a map writes into the user's own settings. I'll add a file-scope static that creates a QTemporaryDir and points the INI user-scope path at it through QSettings::setPath. Every test linking this helper then writes there. Whether the window actually uses INI format still needs a look. A test such as refusgardelaroute should queue Oui and check the recorded prompt "Quitter sans sauver ?".